A score written to the history record comes out cut short when it is very large, as a hand-edited record can make it. Reading the record back then gives a different number. Any finite score should be written in full, still with no exponent, so that it reads back exactly as itself.

Today `HistoryRecord::scoreText` formats with "%.3f" into a 64-byte stack buffer. A fixed-form double keeps every integer digit, so a value near 1e73 needs well over 64 characters. `snprintf` truncates it silently. The trimming that follows then removes trailing zeros and the dot from a string that is already wrong. The saved field holds a different number, and the next parse reads that number back. The existing tests, including 1e7 + 0.25 giving "10000000.25", say an exponent form is not allowed, so switching to "%g" is out.

I could make the buffer bigger, but picking a size that fits every finite double means counting digits by hand. Instead I ask `snprintf(nullptr, 0, ...)` for the length, allocate that plus the terminator, format into the string, and drop the trailing NUL. The zero trimming and the "-0" → "0" handling stay as they are. The test should take 1.8888888888888889e73, check that the text is 74 characters (the ".000" is trimmed), and check that parsing a record row holding it returns exactly the same double.